Callers and tests reach the form's startup and live-display pieces through separate per-piece accessors on TForm1, such as appStartup() and liveDisplay(). The wanted outcome is one grouped way to reach the form's parts, with this receive-session test and every other caller moved over to it. That keeps the form's surface small and consistent.

Right now the test builds a SimulatedLink with a talkative controller and sets the position to 5 * 1024. It creates a TForm1 and calls form.appStartup().FormCreate({}). It then checks that the version label, position label and LED pick up the controller's replies, and it ends with form.appStartup().FormDestroy(). The form hands out each collaborator through its own accessor, so every new part widens TForm1's interface. I am gathering the parts behind a single parts() accessor that exposes members like appStartup and liveDisplay directly. I am doing that rather than adding more one-off getters.

This file only needs the two call sites rewritten to form.parts().appStartup. The assertions should not need to change. The other tests, the bench window, the quiet-link helper and the program entry points need the same rewrite. TForm2's constructor also now takes comPortDialogHost(), which needs checking wherever TForm2 is built. The existing test still pins down that replies reach the window after startup.